The atomic file writer takes both a folder mode and a separate flag that says whether a missing folder gets created. Callers that refuse new folders must still pass a meaningless mode; the tape document save passes 0. The wanted interface has one argument: it either gives the mode for a new folder or says no folder may be created.

Today WriteFileAtomically takes newFolderMode as a plain mode_t plus a MissingFolder enum that defaults to Create. ReplaceFile calls CreateFolders with the mode only when the enum says Create. With Fail the mode is never read, so SaveTapeDocument passes 0 as filler next to MissingFolder::Fail. The two arguments describe one choice, and nothing stops a caller from pairing a mode with Fail or from leaning on the default. I'll merge them into a std::optional<mode_t>. A value means "create missing folders with this mode." An empty optional means a missing folder is an ENOENT failure. I'll add a named NoNewFolder constant so call sites read clearly instead of passing a bare nullopt.

I'm dropping the default argument on purpose. Every caller now has to choose, which means each existing call of WriteFileAtomically across the project needs a look. ReplaceFile takes the optional in the same way and tests it before calling CreateFolders. It probably has other callers besides WriteFileAtomically, and those need updating too. Tests should check two things. With NoNewFolder and a missing folder, the call throws with ENOENT and no folder is created. With a given mode, the missing parents are created with that mode and the file is written.